When an issue or a purchase request is taken over (导入) into a stock-in bill, its lines are copied into the new bill in one go. Nothing checks that the copy keeps the bill's total, the receiving room's stock, the year columns and the month-end book stock within the range a number can hold. So a take-over can push a room's stock past the limit, even though typing the same line by hand is refused. The take-over should be refused before anything is written, with the same words a single line's refusal uses. Stock stays as it was and the issue can still be taken over later.

Today requireFiguresInRange guards a single line as it is added. If the bill keeps a total, it checks that total. Then it looks up the movement type for the bill's kclx and builds the sides: goods going into or out of a room, with the value they carry. It checks each room's stock row columns, the opening or year column picked by comparing the day's year with curryear, and the month-end quantity and value. A failure throws a refusal focusing Edit_cl_amount. That works for one typed line, but a take-over copies many lines through other paths, such as copyStoredBill and BillStore::takeOverDocument. Those paths never call it, so an overflowing copy gets written.

I don't want to duplicate the long range logic. I will move the body into an internal requireLineInRange in an anonymous namespace, with these parameters:
- whether the bill keeps a total, and the movement type code, instead of the whole BillKind;
- the box a refusal should focus, which pastRange now takes as well.
requireFiguresInRange stays a thin wrapper that passes the head's money setting, k.kclx and Edit_cl_amount. Every refusal in the body goes through one local `refuse` lambda, so the focus is applied the same way everywhere.

The new entry point, requireBillLinesInRange, takes a BillIdentity, a header and a list of GoodsMove.
- It builds a base LineChange from the header's room, other room and date.
- If store_bill already holds the bill under id.where(), it uses the stored room, other room and date, and takes as its total the SUM(fact_money) of its current store_bill_list lines. The date goes through BillHeader::setDateText so it is parsed the same way as elsewhere.
- It takes curryear from the stock ledger.
- It merges lines by trimmed goods id, summing quantity and money and keeping first-named order. This way two lines of one goods are checked against the room as one change, not each alone.
- For each goods it subtracts what goodsOnBill reports the bill already holds. A rewrite then only counts the difference.
It runs the line check with total forced on, and adds each goods' money, less what it held, to the running total. Later goods then see the totals of the ones checked before them.

Forcing total on assumes every bill this path touches keeps a total. That holds for store bills here, but I should confirm the callers only pass such identities. When the bill's kclx maps to no movement type, the check falls back to the total alone, as before. A new bill that has no stored row and no date in the header probably means the day of writing. How the date is handled downstream when it is empty still needs a look.

The callers need to change too. copyStoredBill has to collect the moves. For a line-per-goods rule it costs quantity times price through lineMoney and refuses when that cannot be formed. Otherwise it reads fact_money, which needs an extra column in both queries. It then calls the check before writing. takeOverDocument reads buhuo_bill_list and runs the check after inserting the header but before copying the lines. The refusal must come before any write, or the surrounding transaction must roll back the header. The header declares GoodsMove and the new function, with an empty default focus.

A test should cover both kinds of take-over: an issue and a request. The setup is a room already holding 99999999999997 of a goods. Each case should show the exact stock refusal text, info kind and caption, and no 失败 message. It should also show that no NR bill was written, that both rooms' stock is unchanged, and that the bill-number box is still enabled.